The AVX2 path for the lone input table (float32 in, float32 out) handles eight values at a time, and each gather-interpolation has to wait for the positions of its own values to be computed. For tables small enough to sit in the first-level cache, this leaves throughput on the table. The output table already avoids this stall. The input table should get the same speedup for small tables. Large tables, such as the 65,536-entry ramp of a brightening exposure, must not get slower. Results must stay identical to the other instruction-set copies.

Right now `run` goes through the source eight lanes at a time. It calls `eight`, which scales the values by `pos_scale`, calls `lookup8` to find positions and interpolate in one go, clamps to [0, 1] in the same order as store_unit_block's float form, and multiplies by `out_scale`. The remainder goes through a padded copy. So each group's table loads depend on the position arithmetic for that same group, and the core has little independent work to overlap with the loads.

The output table in out_table_avx2.cpp already fixes this with two passes over a block. The first pass computes the positions and stores the indices and fractions into small stack arrays. The second pass does the pair loads and the interpolation, and those loads no longer wait on their own positions. I want the same shape here, through `positions8` and `interpolate8`. I'll split the clamp-and-scale out of `eight` into a helper, `unit_scaled`, so both routes share exactly the same arithmetic order. That matters because the test expects the copies to agree.

I won't switch every table to two passes. When the table is large, its pair loads already miss the cache, and the extra pass through memory adds cost on top of that. For the exposure ramp, the single-step loop was the faster one. So I'll choose the route by `p.in_table.last`. At or below 8191 (`kPassesUpToLast`), I take the blocked route with 128-value blocks (`kBlock`). Above that, the existing eight-at-a-time loop stays. The threshold is there to separate tables that fit the first-level cache from those that don't.

For the edge cases: the blocked route covers only the whole multiple of `kLanes`, that is `count - count % kLanes`. The last block can be shorter than `kBlock`, so `block` takes `n` and loops in steps of `kLanes` up to it. `n` is always a multiple of eight, so the aligned stores into `idx` and `frac` stay in bounds. After the loop I set `j` to `whole` so the existing padded-tail code runs unchanged. The arrays use `alignas(32)` so the aligned store and load calls are valid. NaN handling still belongs to `positions8` and the clamp, as it did before.

For tests, one point per route is enough. I'll use a 300-entry curve for the blocked route and 65,536 entries for the single-step route. Each goes through `transform_color` float32 to float32 with only the input table active, and the AVX2 output must match the other copies through `expect_copies_agree`. With three channels, the counts probably leave a tail, so the padded remainder gets checked alongside the blocks.